A V5 bitmap can carry a colour profile. It may be embedded as ICC bytes inside the file, or linked by a file name. The tool's texts do not explain either kind yet.

Every text a script reads should describe the profile:
- `--at` on a byte inside an embedded profile should name the header field and its meaning, such as the device class signature.
- `--check -v` should report where the profile lies, its size, and its description.
- The full report should list the profile's header and tag table, with the description text.
- For a linked profile, the report and `--at` should show the file name as readable text, including non-ASCII characters.

Without this, scripts cannot inspect or verify colour profiles.

Today the field dictionary only knows the Windows and OS/2 header types: WORD, DWORD, LONG, the OS/2 shorts, and the CIEXYZTRIPLE. All of them are little-endian and fixed in size. An ICC profile breaks both assumptions. Its numbers are big-endian, and it has signatures, dates, XYZ numbers, a 16-byte profile ID and a 28-byte reserved block. A linked profile's file name is text of whatever length the field has. So a byte inside an embedded profile has no field to land on, and the report cannot lay the profile out.

I plan to add ICC field types and a Text type to FieldType, along with FieldIds for the profile header, the tag table entries and the linked file name. TypeBigEndian will mark the ICC ones. A BeAt reader sits next to LeAt. FieldValueBytes will write bytes in the type's own order, so setting a value stays symmetric with reading it.

Text gets TypeSize 0, meaning "as long as the field". That breaks the old rule that HoldsOneNumber is true whenever the size is at most 8. HoldsOneNumber must now reject a size of 0, and FieldRangeText needs its own wording for a type with no fixed size. Field rows currently decide hex-versus-number by field.size alone. They must also ask HoldsOneNumber, otherwise a short file name would be shown as a number. A name should show only its first few bytes. I chose this over a separate profile parser with its own printing: reusing the field machinery means `--at`, `--check` and the report all speak about the profile in the same way. The fuzz seeds should gain a V5 bitmap with a profile, so that the new parsing gets mutated.

In the test, I'll build a V5 bitmap with an embedded display profile described as "Test display". I'll pin the following:
- `--at 166` gives the exact text for the device class signature: 'mntr', byte 1 of 4, in big-endian decimal and hex.
- The note reports the profile's 464 bytes at offset 154.
- `--check -v` prints that note on its colour-profile line.
- The report's first tag line reads 'desc' and quotes the description.

For a linked profile, I'll use a UNC name with Windows-1252 curly quotes, 0x93 and 0x94. It should appear as UTF-8 quotes in both the report's CHAR[] row and in `--at 160`. That proves the text is decoded and not dumped raw.